When automatic exposure, or its lock, is on, the camera keeps changing its exposure. The exposure readouts in Main Control and Exposure Control still show the old value. They should follow the camera's actual exposure while the live video runs, so operators can see what the camera is doing.

Today OnCameraFrame forwards frame statistics to the frame-rate bar and the histogram panel when actions.forwardStats is set. Apart from the capture-save panel, which gets a capture request when actions.requestCapture is set, nothing else is told about the frame. The camera panel and the exposure panel refresh their exposure readouts only after an operator change. Automatic exposure changes the value inside the camera and no panel hears of it, so the readouts go stale. The stats-forwarding point runs once per stats interval rather than on every frame, so it is a reasonable place to poll. There I read the manager record with VlxCameraGetMgrParameter and the current parameters with VlxCameraGetCurParameter. I bail out if the camera is stopped, or if neither autoExposure nor aeLock is set. Otherwise I call CameraPanel().ShowExposureTime() and ExposurePanel().UpdateLabels().

Pushing from the camera side would need a notification the driver does not appear to offer, so polling is simpler. Overwriting what the operator is typing is probably not a risk, because the exposure controls should be disabled while auto exposure or its lock is on. That needs a check. Each time it runs it costs two parameter reads, which is probably cheap. The declaration goes in the header.

A test should show three things. Readouts update while auto exposure or the lock is on. They stay untouched in manual mode. Nothing updates when the camera is stopped.